Every query we run is prepared from scratch, even the handful that run once per file during an import. We want the connection to keep and reuse the statements it prepares, without callers seeing any difference. A reused statement must start from its first row with no old bindings. A query dropped halfway through must not keep the write-ahead log from being checkpointed. The same SQL text must be usable twice at once. A statement must stay usable after its connection closes. The rollback count must still go up on every rollback that runs.

Today each call to `Connection::prepare` produces a fresh statement that is finalised when the `Statement` goes away. The library composes its SQL for each call: `song` and `song_by_fingerprint` both go through `songs_where`, which builds a new string every time. So an import pays for parsing and planning the same few queries once per file. I want the connection to keep prepared statements keyed by their exact text. I'll give the per-file queries stable text, built once into static strings, so they actually hit the cache.

I'm putting the cache in the connection and not in the library because every caller of `prepare` gains from it, including one-shot helpers like `query_integer`. A connection-private `State` holds a map from SQL text to a cached entry. Each entry has the raw statement, a busy flag, an orphaned flag and a last-use stamp. The cache is capped at 64 entries. When it is full I evict the least recently used entry that is not busy, never one in use.

The obvious shortcut is to reset a statement only when it is next handed out. I'm rejecting that. A query abandoned mid-iteration would keep its read transaction open while it sits in the cache. With WAL, that blocks a TRUNCATE checkpoint from another connection for as long as the statement is idle. So when a `Statement` gives its entry back, I reset it and clear its bindings right then. Clearing matters as much as resetting. Someone who binds only `?1` on reuse must see `?2` as NULL, not the previous caller's value.

Edge cases follow from the busy flag. If the text is already in use, the caller has to get a separate statement, maybe an uncached one, so nested loops over one query don't step each other's cursor. Eviction must skip busy entries, so that 200 distinct one-shot queries can't invalidate an outer statement still mid-row. When the connection closes while a statement is still held, the destructor can't finalise it. It marks the entry orphaned and releases ownership, and the `Statement` finalises and frees it when it is dropped. Moving a `Statement` into a longer-lived `std::optional` has to work too.

The rollback counter needs care. It probably drives invalidation of the library's placeholder lookup, which must notice when an adoption is undone. With caching, a "ROLLBACK TO s" statement is prepared once and run many times, so the count has to rise on each execution and not on each preparation. That covers `ROLLBACK`, `ROLLBACK TO`, and the rollback SQLite performs for `INSERT OR ROLLBACK` on conflict. I need to check how the current counting is wired before I move it. The placeholder matching helpers are moving out of the songs code into their own header alongside this work.

The tests should pin each promise. A statement dropped after two rows comes back reset, with `?1` rebound and `?2` NULL. A half-read query on one library doesn't block a TRUNCATE checkpoint on another, so the checkpoint reports 0. The same text gets independent statements while in use, and the outer one survives heavy eviction. A statement outlives its connection and still steps. The rollback count rises by one per savepoint rollback, per plain `ROLLBACK`, and per conflict-triggered rollback.